When a host program loads our filters as plug-ins and wants to cap how many workers they use, it currently has no way to do so. The count comes only from OMP_NUM_THREADS or the CPUs available. Hosts should be able to set the cap themselves, and it should take precedence.

Today decide_process_limit takes OMP_NUM_THREADS when it names a positive count, clamped to most_workers. Failing that, it falls back to the affinity mask lowered by the cgroup quota (quota_cpus). A host that loads our code has no channel into that decision short of setting the environment, which is clumsy and global. I want the host to export a plain C function, `yc_host_worker_limit`, and look it up in the process at decision time with dlsym(RTLD_DEFAULT, ...). Linking against a symbol would fail for hosts that don't provide it; a runtime lookup tolerates its absence.

A positive return wins and is clamped with std::min to most_workers. Zero or a negative value, or a missing symbol, falls through to the existing OMP_NUM_THREADS and CPU logic. This is Linux only: elsewhere the lookup returns 0, and dlfcn.h is included only in the non-Windows branch. The header comment and the symbol name constant need updating too. Tests should cover three cases: an exported cap beats OMP_NUM_THREADS, a huge cap clamps to most_workers, and a cap of 0 defers to the old behaviour.